During a long move, the only feedback today is "package i of n" and one plain alert per failed package. These alerts cannot be told apart, and nothing sums up afterwards what moved and what stayed in the cache. Users want to see how far a big copy has come and get a clearer alert for each failure, with its reason. Once the move ends, they want an account of every package that moved and every one that stayed, with the reason each stayed.

Today the test recording platform logs alerts, terminate requests, a "progress i/n" line built from two size_t arguments, and "progress end". The Platform interface is changing. Progress now arrives as a MoveProgress struct that also carries the package name and bytes copied. Per-package failures go through a new runMoveAlert(message, detail). There is a waitBeforeReload hook for the pause before the index is read back, and a reportMove call passes the finished MoveReport. The recording class has to override all of these or it will not compile. The same holds for the other test and command-line platforms.

I am keeping the shared EventLog format as it is. A move alert still logs "alert: <message>", so existing tests that check the order of events stay valid. The detail text and the reports go into separate public vectors, alertDetails and reports. That way tests can check the failure description and the moved/stayed lists, including their reasons, without making every order assertion longer. waitBeforeReload does nothing, so tests do not sleep. New tests should check that each failed package's reason appears in the report, that packages which moved carry an empty reason, and that reportMove is called once per move.